The command-line tool has an export command that writes charts and reports, like print does. Only print gets the offscreen GUI application today, so export runs without the graphics it needs. Export must also be able to draw its charts headless, with no display.

Right now main compares argv[1] with "print" and, only for that, sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform. It then builds a QApplication and registers CmdPrint. Every other command gets a plain QCoreApplication. Export draws BMP chart images through the chart interface, so it needs the same GUI setup. Adding a second strcmp at this point would spread the knowledge of which commands draw across main. Instead I'll ask the cli layer through a single predicate, NeedsGraphics, and pass it argv[1] converted with fromLocal8Bit. Then the next drawing command only has to be added there.

In the graphics branch I also register CmdExport through SetExportCommand, alongside the print hook. That way a run that makes only a QCoreApplication never registers the GUI code for either command. An explicit QT_QPA_PLATFORM still wins. Tests should check three things. Export starts offscreen with no display set. A command that does not draw still gets QCoreApplication. A platform the user has set stays untouched.